The window names in the application say nothing about what the windows are. The vacation export preview is called TForm6, its grid AdvStringGrid1, its button Button1, the worker's name field Jmeno, and the button's handler Button1Click. The main window, vacation planner, backup/restore and delete windows have the same problem. Anyone reading the tests or the code has to remember which number means which window. I want every window and its widgets to have descriptive English names, with no change at all to what the user sees or what files get written.

The export preview test builds the window directly and reaches into its parts by name. It constructs a TForm6 from plannerInfo() and an export kind. It checks the window's size against TForm6::DesignWidth and DesignHeight. It inspects the grid through AdvStringGrid1 and the button through Button1. It reads the worker's name from Jmeno and calls Button1Click() to get the path of the written file. It also hooks setExportWindowPresenter with a callback that takes a TForm6&. None of these names tells a reader that this is the vacation export preview, a sheet view, an export button or a worker name. The header include, vacation/TForm6.h, is just as opaque.

The cause is simply the naming of the class and its members. The behaviour the tests pin down is fine, so this is a pure rename. I give the class the name VacationExportPreview and move its header to vacation/VacationExportPreview.h. The grid becomes sheetView, the button exportButton, and Jmeno becomes workerName. The handler that fills the sheet and writes the file becomes computeSheet. It still returns the path, which the hostile-name test checks lands on the desktop, and which the zero-shift-length test checks is not empty.

I could add aliases so the old names keep working alongside the new ones. That would leave two vocabularies in the code and defeat the point. The same sweep renames the other windows too: TForm1 becomes MainWindow, TForm5 VacationPlannerWindow, TForm7 DeleteDataDialog and TForm8 BackupRestoreDialog, each with its widgets renamed. The fixtures for those windows have to follow, and I switch everything in one go rather than piecemeal.

Everything that touches these names has to change together. That includes the presenter hook's callback type, since setExportWindowPresenter is declared somewhere taking the window type. The include paths change, and so do any build lists of sources. The planner probably opens this preview and needs a look for its references to TForm6 and Button1. The DesignWidth and DesignHeight constants keep their names on the new class. A long QCOMPARE on the size now wraps across two lines to fit the line length, which is only formatting.

The tests must keep asserting exactly what they asserted before, so I leave their expectations untouched. The title stays "Export dovolené - Náhled". The sheet view keeps its geometry of 3, 2, 826 by 500. The button keeps the text "Exportovat" at 680, 505, 145 by 25. The grid keeps 12 columns, with cell (1, 4) reading "5. 3.\nDO" and cell (10, 4) switching between "1,45" and "2" across the two showings. Clicking the export button twice still yields one file named "Dovolená 2021 Jan Novák.pdf" or ".xlsx", depending on the export kind. A worker name of "../../x/.." still produces a file whose directory is the desktop. With a zero-hour shift, exactly one message starting with "Délka směny je 0 hodin" appears. In that case cell (0, 0) reads " - plán dovolené na rok 2021", cell (1, 4) is empty, and a path is still returned.

If all of these pass unchanged after the rename, it has altered nothing the user can observe. Any failure would point to a reference I missed rather than a behaviour change. A compile error from a stale TForm6 or Button1 anywhere in the project is the other signal I rely on, because the old names will no longer exist.